When a symbolic dict or list construction is refused partway through, the free values it has already adopted stay attached to the half-built container. They keep the parent that adoption gave them and the path it assigned. A caller who still holds one of those values ends up holding an object that names a node the refusal threw away. Any later store of that value then clones it instead of adopting it, because it looks taken. A refused construction should leave every value it adopted as it was before: free, with its former path, and held by nothing.

Right now `SymDict::construct_into` keeps a `write::Leavers` set for the children a construction replaces, and it sets them free once the construction ends. Nothing tracks the values going the other way. `take_schemaless`, `take_validated` and `take_adopted` pass each member through `_formalized_value` or `adopt::relocate_if_symbolic`. A free symbolic value gets adopted as it is: its parent is set to `self` and its path is rewritten. If a later member fails validation or screening, `fill_members` returns `error`, but those earlier members are already stored and adopted. The refusal leaves them pointing at a dict nobody will use.

I want a record of exactly what was adopted free, never a clone, along with its prior path. That record is a `write::Taken`, created in `construct_into` next to `leavers` and threaded through `fill_members` and all three `take_*` helpers. It is also passed into `try_single_pass_schemaful_construct`, because the one-pass routes store members too. Each adoption call gets a `&taken` argument: `_formalized_value` takes it as a new trailing parameter, and `relocate_if_symbolic` takes it after an explicit `std::nullopt`. The list side does the same thing through `Stores` and `fill`. I considered snapshotting everything up front and restoring it afterwards, but only the adopting call knows whether it adopted in place or cloned. Recording at that point is the only place that doesn't over-restore.

When the construction ends, `taken.settle(...)` wraps the `fill_members` status. If the construction was accepted, it keeps everything. If it was refused, it takes the recorded values out of `self` and detaches each one only if its parent link still names the parent adoption gave it. That check is why `leave_if_named` gains a `path` argument: it restores the old path instead of assigning a fresh empty KeyPath. The keypath class is obtained lazily through a lambda, so the bridge is only consulted when there is something to undo. While restoring, I try every value rather than stopping at the first failure. The first ordinary error is kept, an interrupt aborts the walk, and the original refusal error takes precedence.

`build_wrap_node` adopts members directly through `_relocate_if_symbolic`. I'm switching it to `container::relocate` and passing the screen's `taken()` so that wrap-built nodes are covered as well. That needs the screen to expose its record, which still needs checking in the adopt code. Inside `fill_members` and `take_validated`, the local `Status taken` is renamed to `stored` so it doesn't shadow the new parameter.

There are edge cases to handle. A value met twice under `seen` is cloned the second time, so only the first adoption is recorded. A value that another parent took in the meantime must be left alone. For lists, the elements after a removed one shift position, so their paths have to be redone for the new indices. The non-PassThrough branch that isn't adopting stores borrowed values and records nothing, which is correct because it adopts nothing.

Tests should build a dict or list from a free symbolic child plus a member that fails validation, so the construction raises. After the failure, the child's `sym_parent` should be None again, its `sym_path` should equal what it was before, and storing it into a fresh container should adopt it rather than clone it. The tests should cover the schemaless, validated single-pass, general validated, pass-through and wrap routes. A successful construction should still keep its adopted children. An interrupt raised during cleanup should surface, with the original error attached as its context.